Saving a disc image in place is not all-or-nothing today. If writing fails partway through, for example on a device error, or the process dies during a save, the image is left half old and half new. Nothing on the next open notices this. Saving should either land completely or leave the image exactly as it was, including its length. After a crash, opening the image should bring it back to its state before the save, and the caller should be told this happened. An image that can only be read cannot be repaired this way, and opening it should fail with a clear reason instead of serving inconsistent data.

Right now the image file interface resolves a CUE sheet, opens the data file read-write when allowed and read-only otherwise, and passes positioned reads and writes straight through. Every Write and WriteAt goes directly to disk. A save is just a run of such writes, so it has no boundary to roll back to. A failure or a crash in the middle leaves a torn image, and a later Open cannot tell.

I want the guarantee to live in the image file, because every sector write ends up there. The interface gets BeginSave, CommitSave, RollbackSave, IsSaving and WasRecovered. Between begin and commit, each write first keeps the bytes it is about to replace in an undo journal next to the data file. Only bytes below the file's length at begin need keeping, since rollback cuts the file back to that length. The obvious alternative is to write a whole new file and rename it over the old one. That costs a full copy of a large image, and it also rebinds whatever the CUE sheet names. An undo journal only copies the bytes a save actually touches. Commit flushes the file and then removes the journal.

Open checks for a leftover journal and rolls the image back, setting WasRecovered. If the image is read-only it cannot be restored, so Open fails and says why. Some other edge cases: BeginSave refuses a read-only file, a file that isn't open, or a second save while one is active. The destructor and a re-Open roll back a save that was abandoned. The sector-level image interfaces need the same three save calls, forwarded to the file where there is one and simply false for the in-memory kinds.

Tests need a way to make the k-th write fail or end the process. For that I'm adding a process-wide hook, SetImageWriteFaultHook, that every write consults before writing. The tests should pin down a few things. A failed k-th write followed by rollback restores the bytes and the old length exactly. A crash followed by Open recovers and reports WasRecovered. A committed save leaves no journal behind.